The aligned-text tests split placement and filled/shadowed/outlined drawing into two parameterized tests. Each one repeats the whole fixture setup, in both presenter modes, for a handful of drawing calls. The comments around them are also wordier than they need to be. I'd like placement, fill, shadow and outline covered in a single test for each mode, with the same assertions as today. The fixture and helper comments should be short and plain. This keeps the suite lean and easy to read, in line with the similar consolidation going on in the primitives tests, without losing any coverage.

Right now `AlignedTextTest` has two `TEST_P` cases. `PlacesTheTextByItsFlags` calls `DrawAlignedText` with several flag combinations, checks the glyph positions with `ExpectGlyphAt` and a display pixel at (320, 40), and then asserts that the screen rastport is left in `JAM1` with `FgPen` 9. `FillsShadowsAndOutlines` draws a filled, shadowed glyph around (10, 100), a shadow case near (51, 103), and an outlined glyph at (80, 100). Each case runs the full `SetUp`: it writes the block font, opens it and sets up the screen mode. It does this in every parameterized mode, just to exercise one function. The primitives tests are getting the same treatment, with their screen-rastport test folded into the off-screen one. I want the aligned-text tests to follow that pattern.

I'll merge the two bodies into one test and name it after both halves, `PlacesByItsFlagsFillsShadowsAndOutlines`. A short "Filled, shadowed, outlined." comment will mark where the second half starts. I'm keeping the assertions themselves unchanged rather than rewriting them. That way the merge costs no coverage and any later failure still points to the same pixel. I'll also shorten the fixture comments. The font comment just needs to say the 3 x 3 'A' has its top row two rows above the pen's y. The `ExpectGlyphAt` comment needs to say the glyph's top-left is at (x, y) in `pen`, with the surrounding pixels in `around`. I'll drop the stray blank line under the outline comment so the comment sits on the call it describes.

The main risk in merging is state leaking from the first half into the second. The first half ends with the screen rastport in `JAM1` and `FgPen` 9, and it has drawn pixels around y 28–50 and at (320, 40). The second half draws around y 99–110 at x 10–90, so as far as I can tell the regions don't overlap. Its checks of neighbouring pixels, such as 5 at (53, 101), should still see the fixture's background. I should still confirm that `DrawAlignedText` sets the pens and draw mode it needs on every call, rather than relying on defaults that the first half has now changed.

No production code changes. The test must keep pinning the same things: glyph placement for each alignment flag, the rastport state left behind, the fill colour at the box corner, the shadow offset, and the four-neighbour outline in pen 0 with no diagonal. All of this must hold in both modes within the single case.